When a file's ownership changes, what was recorded as paid for it stops being found. A copy made with filecopy is the plainest case: its paid marks are written while the copy still belongs to whoever made it, and then it is chowned to the source's owner. After that the copy counts as paid whole. On filesystems that report a birth time, the recorded entry already identifies the file on its own, so a change of owner should not hide it. The marks on a copy should also belong to the copy's final owner.

Right now `key_from` builds the entry name from the inode plus either the birth time or, when there is none, the device numbers. `parse` then rejects any entry whose leading `u<number>` differs from `key.uid`. That uid check guards against an entry left behind by an earlier file that reused the inode, and it matters only when the key has no birth time. With a birth time in the name, a reused inode already gets a different name. In that case the uid check only causes misses: a chown after the entry is written makes `read_paid_entry` return ENOENT.

My plan is for `paid_key` to record whether its name fell back to the device form, and to pass the whole key into `parse`. The owner must match only when `by_device` is set. I could drop the uid from the entry format altogether, but device-keyed entries still need it to tell a stale entry apart from a live one. Writers also keep storing the uid, so the format stays as it is. The comment in `read_paid_entry` about an entry of another uid now only applies to device-keyed names, and it probably deserves a reword.

For device-keyed files the uid still has to match. So in `do_filecopy` I'm moving `copy_paid_marks` to run after the fchmod/fchown step. That way the entry is written under the copy's final owner, and the unlink-on-failure path stays the same. Tests should cover three cases. A birth-time entry has to survive a chown. A device-keyed entry with a different uid has to still read as ENOENT. A filecopy run as a different user should keep the source's marks readable on the copy.